The outbox pane and the other report panes change by rewriting their whole text. To mark one order, the send run reads the pane's entire CR LF text, edits it, and sets all of it again. So the work per order grows with the size of the pane, and a long run gets slower as its report grows. Panes need a way to change, insert, append or remove a single line without touching the rest. The result must be the same CR LF text as before, and these edits must not enter the operator's undo history.

Today a mark such as "Fehler!" is made by taking `oMle1->data()`, running `markFirst` over the whole string and handing the result back to `setData`. For the Qt pane that means converting to CR LF and back on every order and laying out the whole document again. I am adding line operations to `Pane`: insert at a column of a line, insert a line, append a line, remove a line. Lines are numbered from 0 in the CR LF text. In `TextPane` they work on the document's blocks through `findBlockByNumber`, so nothing walks the text. `MemoryPane` keeps a list of lines and reports each change to its hook. The send code then goes through a small panes object instead of rebuilding strings.

The edits must behave like `setData`, which leaves no undo history. So I switch undo off around the cursor work and restore the previous setting afterwards. The edge cases follow the interface comment: a line or column beyond the text counts as its end. Inserting at line `blockCount()` or later appends. Because a text ending in CR LF has an empty last line, appending "c" gives an empty line and then "c". Removing a line normally takes the line and the break after it. The last line has no break after it, so it takes the break before it.

The test should pin all of this down on one start text. That text opens with an empty line 0, then "MailAusgang" and two entries, and ends with a trailing CR LF. For each edit the test checks the exact CR LF `data()` and checks that `isUndoAvailable()` stays false. The cases are a mark inside line 2, a column past the end, a line inserted below, an append, removal of the first entry, and removal of the trailing empty line 4. A table of named cases with `std::function` keeps the test short, so the file needs `<functional>`.